Saving in papiro mode re-splits the whole booklet at the default stanza count. This rearranges pages the poet laid out and drops pages, along with their style and images, when the text gets shorter. A save should keep the existing pages as they are. It should only fill in where the text changed and append pages when the text grows.

Right now prepararCordel, in papiro mode, calls aplicarPapiro with papiro::kEstrofesPorPaginaPadrao. That goes through aplicarTexto, which regroups every stanza into fixed-size pages. Pages beyond the text are dropped, so any save undoes the poet's layout. aplicarTexto is still right when the poet leaves papiro mode and picks a count, so I'm keeping it. I'm adding a separate declaration here, derramarTexto, with the count defaulting to kEstrofesPorPaginaPadrao.

In derramarTexto, each page up to the last one holding text takes as many stanzas as it holds now. Empty trailing pages, and then new pages, take k stanzas each. New pages copy the last page's style fields and get numeroPagina set, but not its image or title. A page whose stanzas come out identical is returned as the same pointer, so prepararCordel can compare the lists and skip dispatching AtualizarCordelTotal when nothing changed. A blank text empties the pages but keeps all of them, and an empty list gives one page. The tests should pin down pointer identity, the filling order, style inheritance and both blank cases.